A single failing handler, for example one that runs out of memory, should not take the whole service down. Today an exception thrown while a connection is being handled escapes to the I/O threads. The wanted outcome is that such a failure ends only that connection, is logged and counted, and every other connection carries on.

The server should also refuse requests whose Host it does not answer for. It should reply 421, and accept only IP addresses, localhost and the names given with --allow-host.

Finally, a streamed POST answer whose write and body read are both under way should still close properly on a stall, and be counted once.

Every asynchronous step of a Session is bound today with beast::bind_front_handler and shared_from_this(). Nothing stands between a member handler and the io_context. If anything inside throws, std::bad_alloc from a buffer that cannot grow being the likely case, the exception leaves ioc.run() and takes a service thread, and probably the process, with it. A catch around run() alone would keep the threads alive, but it would not know which session threw. That session would keep its half-built state and never be closed. So I want a wrapper that the session builds itself, Guarded(member, bound...). It is a lambda that holds self, calls the member with the bound arguments first and the completion results after, and sends any std::exception to Fail. It replaces every bind_front_handler here and in the POST code, and the run loop in main still catches what escapes elsewhere.

Fail has to be noexcept and has to work with little memory. It counts the failure first. Then it gives back what the request holds: lookup_, piece_, out_, sending_, spool_ and response_. Only after that does it build the log line, since the string concatenation allocates. The logging and EndRequest sit in a try block, so a second failure still ends in Close().

The POST path is changing so that records go out while the body is still being read, which means a read and a write can both be pending on one stream. That breaks two assumptions here. First, ArmReadTimer calls stream_.expires_never() unconditionally. That would clear the deadline a pending write relies on, so while writing_ is set it should instead push the stream deadline out by read_timeout: a client still sending is not stalled. Second, both operations can fail and each calls Abort. Today Abort always runs EndRequest, so the request would be counted and logged twice. I add closed_, set in Close, so a second Abort returns at once, and OnBodyPiece checks it too.

I also add in_request_, set in OnHeader and cleared in EndRequest. Then Abort and Fail end a request only if one is actually open. OnHeader's error path, a timeout or reset before any request, has to clear it again so it still closes without counting anything. WaitForRequest already gives back per-request memory, and it should also release sending_ and spool_, which the streaming code now fills.

The Host check goes in Answer, after the framing checks and before the target length check. It uses HostAllowed against config().allowed_hosts, and main fills that from options.allowed_hosts. A refused request gets a 421 with a message naming IP addresses, localhost and --allow-host. As with the other early refusals, if a body is present, keep_alive_ is dropped, because that body is never read. I would rather reply with a clear status than close silently, so that a client sees why it was refused.

Tests should check these cases. A handler made to throw closes only its own connection and bumps the failure count, and a second connection still works. A request whose Host is not allowed gets 421, and a refused request with a body ends the connection. Both a numeric Host and a name passed with --allow-host are accepted. A streamed POST whose client stops reading while still sending body is eventually closed. A failure that hits both the read and the write counts the request exactly once. A timeout before any header counts no request.